The golden-output tests for the reverb engine only compare a hash of the wet output with a value recorded from the engine itself. That catches any change in behaviour, but it proves nothing about whether the behaviour is right. For the edge cases with a clear or a reset mid-render, nothing independent checks what the engine does. After each clear or reset, the output should stay silent for exactly one predelay (at least one sample) and then start again. I want the tests to check this against the settings, and to say plainly what each hash does and does not guard. The test-only seeding hook should also move out of the engine's public interface.

Right now `renderBlock` takes a `BitHash` and, for every wet sample, adds its left and right values through a small lambda. `render` seeds the modulator phases by calling `engine.seedModulatorPhases` and returns `hash.value`. The hashes in both tests were taken from the code. So a bug that was already there when a hash was recorded is now locked in. Clears and resets are exactly where such a bug could hide: a line cleared late, or state that survives a reset. The hash would just faithfully keep whatever happened.

I want one property that I can work out without running the engine. After `fullClear` or `reset`, the lines, rings and filter states hold nothing. The next non-zero output should therefore be the input that went in at that moment, one predelay later. The pink noise is never zero, and every diffuser stage and the damping pass part of their input straight on. So the gap is `max(1, lround(predly * 48000))` samples. The 48000 matches the rate passed to `prepare`. I read `predly` from `r.settings`; the only mid-render change is to `stages`, so the predelay stays the same.

I considered building a full reference model of the engine. It would be far heavier, and the diffuser is already checked bit for bit against a plain model in DiffuserTest. I also considered writing a separate silence test. But the edge cases already cover clears and resets, and they run over every vector path and every way of running samples together. Measuring inside the same render gets all of those combinations for free.

To do this, I'll replace the bare hash with a small `Output` struct. It keeps the hash, counts samples, and remembers where the last clear or reset happened. When the first sample with a non-zero left or right value comes after that mark, it records the gap and drops the mark. `render` marks the output right after calling `fullClear` or `reset`, before that block's samples are run. At the end it expects one gap per event, each equal to the predelay worked out from the settings. The failure message names the case, the path and the together mode.

A few edge cases matter. A zero predelay must still give one sample of silence, hence the floor of one. If a case both clears and resets, I expect two equal entries. If a clear never gives way to sound, no gap is recorded, so the list comes out short and the test fails instead of passing quietly. If a clear still under way left old samples in a line, sound would come back early and the gap would come out shorter, which is exactly the kind of mistake this test is meant to catch. The hash itself must stay bit-identical, because it still hashes left then right for every sample.

Seeding moves to a test-side probe that is a friend of the engine, so I'll call it through there and include its header. I also need `<algorithm>`, `<cmath>` and `<vector>`. The comments on both tests should say which parts are pinned only by a hash taken from the code and which parts are checked independently.